In the unguarded render loop, the ladder filter is called directly for every sample. That keeps its per-sample cost higher than the bass low-pass, which already runs from a local copy of its state. The unguarded path should run the ladder filter just as cheaply, with output identical to before. Callers should set emphasis through one proper call so that cached coefficients stay valid.

Today renderRun makes a OnePoleRun from bassLowPass before the voice loop. On the unguarded path it processes each sample through that copy, then writes the copy back with storeInto. The ladder filter gets no such treatment: every sample calls vcf.processUnguarded on the member object, so the compiler probably has to reload and store the filter state through the object each time. I want the same pattern for the filter. I'll create a VCF::Run called ladder from vcf before the loop, call ladder.process on the unguarded branch, and call ladder.storeInto(vcf) alongside bassRun.storeInto after the loop. The guarded branch keeps calling vcf.process directly. That matters because the guarded path's NaN scrubbing and anti-denormal handling act on the live object, and a run copy there would shadow it.

The filter's header and source need reworking together. Emphasis becomes private behind setEmphasis, which replaces the pair of writing emphasis and resetting cachedIndex to -1. That affects reactToParamChange, the benchmark and the test helper. A test should check that unguarded rendering matches the old per-sample output, and that the filter state carries correctly across render blocks after storeInto.